When the host sends a stream of unknown length, the loader only sees its end after a full silence period. That is as long as the wait used to detect a host ending its attempt. Under a fast time scale, the host waiting for the answer to its short last block can time out. A loaded machine can also make the host look silent when its bytes are merely late. The end of such a stream should be recognised promptly and reliably.

Today CBlockWindow::Next ends a block early once SilenceMs() has passed since the last arrival, or when a stop is requested. SilenceMs() is the attempt-level silence: at least a real second, scaled by the time scale, and kept below the host's pause after an attempt. Using it for the pause that ends a stream of unknown length is too long. The host's reply budget is scaled, so under a small time scale the floor of a second can exceed what the host allows for the answer to its short last block. I want a separate wait that the module exposes as GapMs() next to SilenceMs(), forwarding to the line. The interface defaults it to SilenceMs(). The unit line scales it the same way but with a lower floor, capped at SilenceMs().

The other problem is a deadline passing because this thread was held back. The bytes may have arrived meanwhile. So at the deadline I read once without waiting, and only call the host silent if nothing came. The comment on Next has to say the pause is GapMs(). A test should send a short last block under a small time scale and check the host gets its answer in time. Another test should delay a thread past the deadline and check that bytes already waiting are still taken rather than treated as silence.